Saving a budget heading handles its own rights check, transaction, budget-row lock and "budget no longer exists" answer by hand. Other record saves are moving to one shared write path for those steps, and this save should use it too, so that the behaviour stays the same everywhere. The rules must not change. Inserting a heading that is already launched, or altering one that is not, is still refused on the same field. A missing budget is still reported as missing. On success the answer still carries the heading's code, because the window shows that row next.

Today gravarRubrica does everything in order. It asks rights::refusalWithout for Alterar or Inserir under rightsKey(), then opens a db::Transaction. It calls lockBudget and answers Result::missing(txt::OrcamentoInexistente) if the budget is gone. It checks hasRows against the altering flag and refuses with EstaRubricaAindaNaoFoiLancada on Valor, or RubricaJaLancadaNaoEPossivel on Rubrica. Then it writes the TOrcRubrica and TOrcFraccao rows zone by zone, recomputes the totals, clears ValLancado, commits, and returns done with codRubrica. gravarFR, the attendance save and the fraction save repeat the same scaffolding, and each is moving to records::writeUnder, so this one should follow.

The plan is to pass writeUnder the session, budgetRow(), the right that matches altering, and codOrcamento. The presence test goes in the check callback, which returns an empty Refusal when the save may go on. The whole write goes in the after callback, unchanged. I expect the helper to check rights first, then lock the budget row and report it missing, then run the check under that lock, then run after, and only then commit. I still need to confirm that order in RecordWriter, and that budgetRow()'s missing text is OrcamentoInexistente. If either is wrong, callers get a different answer than they do today.

The one thing that really differs is the key in the result. writeUnder locks the budget, so its done result probably carries the budget's key, as gravarFR's old return of codOrcamento suggests. The heading window wants codRubrica. I could add a way to pass a result key into the helper, but that widens a shared interface for one caller. Setting result.key when result.isDone() is smaller, and it leaves refusals and missing answers alone. I need to check that key is a plain field on Result that can be assigned.

Some things must survive the move. A zone removed while the form was open is still skipped, because splitZone is called inside after against the live database. Blank cells are skipped, and the cell count is still bounded by both zones.size() and form.cells.size(). When altering, removeHeading still runs inside the same transaction before the rows are inserted again, so a failure part way rolls back both. The check must not throw or write anything. It only reads hasRows, which is fine.

The lambdas capture by reference: form, zones, cod, codOrcamento and altering. That is safe because writeUnder runs them before gravarRubrica returns. `cod` has to be computed before the call, since after uses it. This file's include list has no Rights include, and rights::Right is still named, so I will leave any include alone unless it clearly goes unused.

Tests should pin down these cases. Inserting a heading that already has rows is refused on HeadingField::Rubrica. Altering one that has none is refused on HeadingField::Valor, and nothing is written. A missing budget gives a missing result with the same text. A user without the right is refused before any row changes. A successful insert or alter returns codRubrica as the key, not the budget's code, and it rewrites the fraction shares, refreshes the totals and leaves ValLancado false. Altering replaces the old rows instead of adding to them.